The audio tests build their WAV files with a private copy of code that the shared sound test helpers already have. There is one sine generator here and one there, and the WAV header is written by hand in this file. Fixes end up made twice, and the copies can drift apart. The file should produce its tones through the shared helpers so there is one source of truth. One test also checks two unrelated things. It should be split so that the options screen's flat sample and its one-time stop are checked and named on their own.

Right now `ToneFile` here does everything itself. It computes frames from seconds times `kOutputRate`, writes mono 16-bit samples of `amplitude * 32767 * sin(...)`, and wraps them in a RIFF/WAVE header it assembles with local `word` and `half` lambdas. The shared test header already has `Tone`, which writes the same kind of 16-bit PCM at amplitude 0.5. The only gap is that its frequency is fixed at 441. I'll give `Tone` a trailing `hertz` parameter that defaults to 441.0, so existing callers don't change. Next to it I'll add a helper that turns a `plat::WavData` into a file image. That helper takes its channel count and sample rate from the data rather than hard-coding mono, so it serves more than this one caller. `ToneFile` then shrinks to a one-line call, mono, with no leading silence, at `kOutputRate`.

The one thing I lose is the `amplitude` parameter. Its only non-default use is the music bed, which passes amplitude 0 at hertz 0. A sine at zero hertz is sin(0) everywhere, so it is already silent at any amplitude. Calling `ToneFile(1.0, 0)` therefore gives the same all-zero samples, and I'll note in the comment that zero hertz means silence. I'd rather not carry an amplitude argument into the shared `Tone` for a case that needs none. The header fields should match the old output for mono at `kOutputRate`: byte rate is rate times two, block align is 2, and there are 16 bits. The length fields come from the PCM size as before. The old code computed frames with its own loop. `Tone` uses `static_cast<int>(seconds * rate)`, the same truncation, so file lengths stay the same and the whole-second loops still join cleanly.

Separately, `OnlyIdsOfTheTableAreAcceptedAndMusicIsNoEffect` also checks the options-screen behaviour: sound 4 played at the origin returns 1 and uses no voice, and `StopMusicSegment` succeeds once and then fails. That is a different behaviour tucked under a misleading name. I'll move it into its own test, `TheOptionsScreensSamplePlaysFlatAndStopsOnce`, with its own setup: write sound 4 at 0.1 seconds, open the audio, and assert that `LoadWavFromFile(4)` succeeds before playing. The ID test then ends at its "music is not an effect" check.

The other users of `Tone` should still see 441 Hz by default, and they still need a look, since some tests probably measure that frequency with Goertzel. A test here should pin down that the cross-fade test still separates 441 from 1323 over a silent bed. It should also pin down that the split-out test sees `IsSoundPlaying(4)` go false after the first stop, with the second stop returning false.